When the app restarts into a downloaded version and the new version's trial cannot be recorded, the download is removed. Today that failure is reported as just another restart error, and the update page goes on offering a restart into a download that no longer exists. It should be reported as a failed install of that version instead, and the offer should be dropped.

Right now a restart reply is a plain `runtime::Result<void>` carrying only text. `request_restart` logs "restart failed" with it and clears the status, and it has no way to tell which step failed. `swap_app_layer` is about to fail in a new way, when the trial cannot be recorded, and in that case it removes the download. So the driver needs a reply that says what kind of failure happened, not just a message. I am switching the reply to `ota::RestartResult`, whose error holds a kind, Restart or Install, and a text. The driver can then branch on the kind. It resets `last_status` and reports a failed install on Install, and keeps clearing the status on Restart. Parsing the message text to find the kind would be brittle.

The type runs through the whole chain: the promise in `UserEvent::Restart`, the `AppSwap` function type, `swap_app_layer` and its in-steps variant, and the driver's `restart` helper. The event-handler tests have to follow. They build a `OneShot<ota::RestartResult>`, and the fake swap returns `ota::RestartResult{}`. The two existing tests should still hold. A failed restart replies with its error and keeps the loop running without an engine. A successful swap runs after the engine has stopped and ends with zero. It would also be worth checking that an Install-kind error reaches the caller with its kind unchanged.